The level-load benchmark still calls the old level entry points, which pass a raw file plus renderer, sound manager, progress callback and user pointer. Level reading and writing now go through a single record object, so this benchmark no longer builds. It should load and write levels through the record-based interface like every other caller.

The benchmark writes a sample level with level->WriteLevelDataToFile(&file, nullptr, nullptr). It loads it back in the timed loop with level->Load(nullptr, &file, g_world.renderer, nullptr, nullptr, nullptr). The level code now takes a CGRecord that carries the renderer, sound manager and progress callback. Load has become Load(guiHost, CGRecord&), and WriteLevelDataToFile takes the record as well. Both old calls are gone, so the benchmark has to follow.

For writing, I use WriteRecord(*level, file, &CGLevel::WriteLevelDataToFile), the same helper the effects test now uses. That way the benchmark doesn't build the record by hand. For loading, the renderer has to travel inside the record. So I construct a CGRecord in Read mode on the opened file, with only pRenderer set, and pass it to Load. Load returns false if the record has no renderer, so setting pRenderer is required. No progress callback is needed. The file open and the record construction now sit inside the timed lambda, next to the Load call. I also need to include core/record.h. Once this builds and runs, the benchmark's own results are the check.